When two tills register a new member with the same card number at the same moment, we need certainty about the result. Exactly one member should be saved. The other till should be told plainly that the card number is already in use. Members saved without a card must always get their own serials, even when two are created at once. Today nothing guards this behaviour against regressions.

The concurrency test class already runs paired operations through `r.tills.run`, and each pair gives two `Outcome` values that `CHECK_ROUND` validates. The two-exchanges test is one example. I want the same pattern for member registration, through `r.members(d).save`. Uniqueness of `hy_bh` and serial allocation are probably decided somewhere in the save path, either by a constraint or by a check-then-insert. The check-then-insert form is the one that races. Whether the save code itself needs changes still needs a look. The test decides that question.

Each round uses a fresh card built from "95" plus the zero-padded round index, so rounds never interfere with each other. The test should pin down four things. Exactly one of the two saves finishes. The loser's refusal is exactly "会员卡号不能重复，请重新录入。" and not some raw database error. The count of `hyzl` rows with that `hy_bh` is 1. A second pair that saves with an empty card number must both succeed. After the last round, the test asserts that the `hy_bh is null` rows total 2 × `rounds()`. That catches a refusal that wrongly treats two empty cards as duplicates, and the round also needs to confirm that the serial allocation doesn't collide.